The engine tests and the end-to-end patch tests each keep their own copies of the same small helpers: pseudo-random data, scattered byte changes, file reading and writing, temporary directories. The copies already differ in small ways, such as whether a file write reports failure. Both suites should share one set of helpers from the engine test harness, and the e2e fixture should shrink to what is specific to running the patch program. While doing this, the harness's log-pane and registry readers should each be shortened to a single read per entry or value, with fixed size limits.

Today the engine harness has `TextBytes`, `ReadFileBytes` and a private `WriteFileBytes` that returns nothing. The e2e fixture defines its own `TextBytes` in an anonymous namespace, plus public `PseudoRandomBytes`, `ScatteredChange`, a `WriteFileBytes` that returns a bool, `ReadFileBytes`, `FileExistsAt`, `FreshDirectory`, `RemoveTree` and `ScreenshotPath`. One engine test file also defines its own `PseudoRandomBytes`, and the mixed-patch test flips every 4000th byte by hand, starting at 500. That is not what `ScatteredChange(oldBig, 4000)` does, since it starts at spacing / 2. The copies have started to drift, and a harness change would not reach the e2e side.

I make the harness the single home. I move `PseudoRandomBytes` and `ScatteredChange` into it as public functions, using the compact form of the generator. Its constants match the fixture's, so the sequences stay the same. I take `WriteFileBytes` out of the anonymous namespace and give it the fixture's signature, returning whether the stream is still good, so e2e callers that check the result keep working. The fixture header then includes `tests/engine/engine_harness.h` instead of the payload writer header and drops its declarations. The fixture's .cpp drops the duplicates along with the `<cstdio>`, `<filesystem>`, `<fstream>` and `<iterator>` includes. I keep the harness's own copies rather than moving the fixture ones only because the harness is the lower layer, and e2e already depends on engine types.

`ScreenshotPath` has only one user, so I fold it into `RunningPatch::Screenshot`. It returns early when `SCREENSHOT_DIR` is empty, and `SaveImage` still ignores an empty path. `FreshDirectory`, `RemoveTree` and `FileExistsAt` leave the fixture. I still need to check that the harness, or something it includes, declares them with the same meaning. Otherwise the e2e tests will not link.

In `LogCount` I use a fixed `char` buffer of `kLongestLogEntry` (4096) instead of asking for each entry's length and sizing a string. The loop runs while `LB_GETTEXTLEN` reports less than that limit and `LB_GETTEXT` does not return `LB_ERR`. Past the last entry, `LB_GETTEXTLEN` returns `LB_ERR`, which is negative and so passes the length test. `LB_GETTEXT` then fails and ends the loop, so there is no separate `LB_GETCOUNT` call. An entry of 4096 characters or more also ends the loop, and later entries go uncounted. I should confirm the pane's wrapped entries stay well under that.

In `RegistryValue` I make a single `RegGetValueA` call into a `kLargestRegistryValue` (1 << 16) buffer, then shrink it to the returned size. This drops the size query and the second read, and the window between them. A value larger than the buffer makes the call fail, and it reads as `<missing>`. That only works if the values the tests write stay small, which I still need to check.

Tests should pin down the shared behaviour. The mixed-patch engine test should still pass with `ScatteredChange` in place of the hand-written loop. `WriteFileBytes` should return false for a path it cannot open. `LogCount` should still find messages split across wrapped entries and return zero on an empty pane. `RegistryValue` should round-trip a value written by `SetRegistryValue` and report `<missing>` for an absent name. The e2e suite building and linking against the harness is the check that nothing was lost from the fixture.